Some runtime functions are never reached by name through CallFunction: the character-class, console, crypt, descend and object functions are left out, so dynamic calls to them fail. Every runtime function should resolve by name, the same as UPPER does.

This header is the aggregation point that pulls in every runtime module so that name lookup through CallFunction("UPPER") always finds them. Today it includes arrayfuncs, convert, dates, memoline, numbers, numtext, setfuncs, strfuncs and times, but not char_class, console, crypt, descend or object_functions. The functions in those headers probably register themselves only when their header is part of the translation unit, so a dynamic call to any of them fails even though the code exists. The fix is to include those five headers here, keeping the alphabetical order. I'd rather do that than have each caller include the header it needs, because the point of this file is one include that guarantees the whole set.

I still need to check that each new header compiles on its own in this context and that none of them define duplicate registrations or clash on names. The registration path was described as thread-safe, and that guarantee should carry over to these modules. A test should call one function from each newly included module by name through CallFunction and confirm it resolves and returns the expected result.